Each backend, desktop (Qt) and headless, keeps its own copy of control behaviour. Creating a built-in control and reading its text take different paths in each: the headless one reports only a combo box's selected item as its text, and the desktop one asks the widget. Control state and behaviour should live once in the shared model so that both backends act alike.

In this file, CreateWindow hands a built-in control to common::MakeControl with the raw style and x, y, width, height. Each backend implements that hook its own way: desktop calls desktop::CreateControl with a QRect, and headless calls CreateWindowInternal. GetWindowText asks common::DeviceText and falls back to w->title when the device returns false. The text logic is therefore split. Headless maps a combo box's curSel to its item text, and desktop reads the Qt widget. The shared model cannot see either case.

Since a shared control model is becoming the place that holds control state, I am replacing both hooks. Creation goes to MakeControlWindow, which takes a RECT built as {x, y, x + width, y + height}. It passes the control style (style & 0xFFFF) and the window style (style & ~0xFFFFu) separately, so no backend has to split them again. Text reading starts from w->title and lets common::ControlText overwrite it. I still need to check that ControlText leaves the string untouched for non-control windows, so that plain windows keep their title. I also need to include Controls.h. Tests should cover a combo box with a selection, whose text should be the selected item; an edit control's typed text; a control whose text is longer than maxCount, which must be truncated with a terminator; and a control created without WS_CHILD or with a missing parent, which must still return null.